The dictionary options tests still read TSmartDict's file name and its learned-count thresholds (NTK, UTK) as public data members. TSmartDict is being reworked so that callers no longer reach into its fields: its file name and thresholds become read through accessors, and examination state moves out of it. Until the tests follow, the dictionary options tests no longer build. The same checks should keep working. The start-up dictionary field shows the open dictionary's file, and a new threshold reaches the open dictionary at once. This keeps the suite guarding the options dialog while the dictionary's interface tightens.

Right now the fixture's SetUp copies Dict->FileName straight into Settings.StartUpDict. Tests then compare the read-only edStartUpDict text to that member and check Dict->UTK and Dict->NTK as plain fields. Elsewhere, TSmartDict is becoming an object whose state is read through member functions. The command-line code already calls Dict.FileName(), NTK(), UTK() and HasTable(), and the learning tests call Dict->NTK() and Dict->UTK() when writing parameters. So this file simply stops compiling against the new interface. The fix here is mechanical: every read of those three members becomes a call.

I could keep public fields alongside the accessors for the sake of old callers. That would undo the point of the rework, though, which is that outside code cannot set the thresholds or the file name behind the dictionary's back. The learning test now rewrites a file and reopens it instead of poking the table. Following the accessors is the consistent choice. None of the assertions change in meaning. Opening and closing without changes still expects UTK to stay 6. Setting the threshold still expects both NTK and UTK on the dictionary to become 5 immediately, not only in the stored info.

Nothing else in this file should need to change. SetInfo, the prompts bookkeeping, and the Settings comparisons don't touch dictionary internals. I still need to check that the dialog code itself reads the thresholds through the new accessors and updates them through whatever setter the dictionary now exposes. If that isn't so, the "learns by the new threshold at once" assertion is the one that would catch a regression, so it has to stay as it is.